On Linux, drop-down lists are read to screen readers in a way that breaks. Today a list's name is its label and the shown entry is its value. The bridge has no other route to the entry, so changes of entry are lost. Lists should be named by the entry they show, as the toolkit's own lists are, and be empty when none is shown. The label should still reach the reader by relation: the on-screen label wherever it sits, or else the name the form gave the list.

The header comment describes what InstalarNombresAccesibles installs. Right now the Lista interface takes the widget's accessible name, which nombreAccesible fills from the label, and reports the shown entry as Value. The Linux bridge announces a change of entry as a change of name and offers no other way to reach the entry. So with the current setup the reader never hears the entry. The fix is to follow the toolkit: the name is the entry, or empty when nothing is shown, and the label comes through the Label relation. Putting the label back into the name would only recreate the problem.

To do that, the label lookup in nombreAccesible becomes a shared function, etiquetaDe. It checks the companion label, then the label beside the control, then a titled frame the control sits alone in. textoDe must now accept a QGroupBox. nombreAccesible returns nothing for a combo box. When no label is on screen, such as the preview's zoom, a leaf interface presents the name the form gave the list as its label. Tests should check what a reader says a list is: its label, read by relation.